When a rollout update installs a file whose content the background fetch has already put in the workstation's object store, the updater still handles it like any other file. It may try a patch, pull a deflated copy off the wire, or stream the stored object into the target, so the content is read and checked twice. For a file that is the only one in the release with that content, the stored object should go straight into place after a single check. Files whose content other files of the same release also need must keep getting a copy.

Today Fetch in the files updater sees the source only as an IUpdateSource. It tries InstallByPatch first. If that fails, it runs FetchIntoFile with the release's deflated object. When the source is a TStoredObjectsSource, the stored object is served through its Fetch and streamed into the target, and the verifier hashes it again on the way. So a file the background fetch already brought in can still trigger a patch attempt or a deflated download. When it does come from the store, it is read, hashed and written once more.

The store side is getting a move operation. TStoredObjectsSource gains Holds and MoveInto, which hash the object once, feed the bytes to an observer, and rename it into place. MoveInto returns false when the object is missing, was altered (it then discards and logs it), or cannot be moved. It raises when the final swap fails. To use it, the updater needs the concrete type. I keep a second pointer, FStored, filled by dynamic_pointer_cast in the constructor. It is null for any other source, so nothing else changes for those. I don't add a virtual to IUpdateSource, because moving an object out of a store only means something for this one source.

Moving is destructive, so it is only allowed when no other file of the release needs the same content. PlanSourceRelease already walks FPlan.Files() to build the remote list. In that same loop I record every Sha256 that shows up more than once into FSharedContents. AddTask then works out soleUse on the UI thread and passes it into the task's capture, so the pool thread never touches the set. If the release has shared contents, those files still go the usual way: they read from the store without consuming it.

In Fetch, I check whether the store holds the object before doing anything else. If it does and the file is sole use, I try MoveInto with the report's observer. On success I report TFetchVia::Plain with zero wire bytes. That observer takes the place of a second hash, because the store's own check is the content check. If MoveInto throws, I mark the fetch failed and rethrow. If it returns false, I fall through to the normal path. A shared file the store holds also falls through. Whenever the store held the object at the time of the check, I skip the patch and pass no deflated object to FetchIntoFile. That lets the stored object serve a shared file through the source's Fetch. It also means that if a move attempt fails, the plain object is fetched rather than a patch or a deflated copy. I compute the target path once and reuse it.

Edge cases: Holds can be true and the move can still fail, for example when the object turns out to be altered. That case then goes through plain FetchIntoFile. Since the altered object was discarded, the source should fall back to the wire. Files without an Expected entry never count as stored and never go into the shared set. A null FStored keeps the old behaviour exactly.

Tests should cover several cases. A sole-use stored file is moved, counted as Plain with zero wire bytes, and leaves the store. Two files sharing content both install, and the object is not moved out from under the second one. An altered stored object gets refetched and logged. A failed swap leaves the target intact and reports the fetch as failed. A non-store source still patches and uses deflated objects as before.